The decode test handles the no-extension case on its own: it passes a bare empty QByteArray to DecodeRecord instead of building the extension block with the same helper as the other cases. The empty case should be built the same way as real extensions, so the test drives DecodeRecord the way real input does.

Right now decode() makes a temporary e before calling DecodeRecord. If ext is empty, e is a default QByteArray. Otherwise it is block(ext, ExtensionBlockFirst, ExtensionBlockSize). So cases with no extension never go through block at all, and a later change to how block lays out extension bytes would never reach them. I want one call, block(ext, ExtensionBlockFirst, size), where size is 0 when ext is empty and ExtensionBlockSize otherwise. That drops the temporary, and I move the comment to explain both rules: no bytes means no block, and the prior record keeps any fields a model lacks.

This only holds if block returns an empty array for size 0, not a padded or non-empty one. It probably does, but I need to check block. I also need to check that DecodeRecord treats an empty array as "no extension" by testing isEmpty, not isNull, since block may return an empty but non-null array. The test should still show that models without an extension decode their fields and keep the prior values set by set(...), and that extension cases come out the same as before.